Sending long system-exclusive dumps through the JACK MIDI output loses data when the machine is busy. The current pacing assumes JACK runs one period per wall-clock period. Under load, cycles arrive late and then back to back, so bytes that RtMidi queued pile up and get dropped at the per-cycle buffer. Large messages should reach the receiver intact however the server is scheduled. If the JACK server stops running cycles, sending should fail with an error rather than hang forever inside RtMidi.

Today JackPacer opens a short-lived client, reads the buffer size, sample rate and MIDI port buffer size, and closes it again. From then on it paces purely by the clock. It allows a budget of a third of the port buffer per window of one period, and when a piece would overflow it sleeps until the window ends. The assumption behind this is that one window of wall-clock time equals one JACK cycle. On a loaded machine that is false. RtMidi's output writes into its own ring, and its process callback empties everything in that ring into the current cycle's buffer, dropping what doesn't fit. If cycles are late, several windows of data collect and then spill into one cycle. Nothing in the code observes cycles at all, so the dropping goes unseen.

I want to count the cycles the server really runs. I keep the pacer's client open, register a process callback that only does an atomic fetch_add on a counter (no locks, no allocation on JACK's thread), and activate the client. I also register an on-shutdown hook that sets a flag. After each batch, the sender waits until RtMidi's client has surely run once since the batch's last byte went into the ring. The server starts a cycle only after every client finished the previous one, but unconnected clients may run in any order or concurrently within a cycle. A count one or two past the write isn't proof, so I wait for three past the value read right after the write. That is why AfterSend records the counter after sendMessage returns, and BeforeSend waits on that value plus three.

With real cycle accounting the budget no longer needs the one-third slack. It becomes the smaller of the port buffer and RtMidi's 16 KiB ring, minus a 64-byte margin for the buffer header, and zero if that minimum isn't more than twice the margin. Each piece is charged its length plus a per-event overhead of 16 bytes, to cover the ring's stored size and JACK's event header. Batching is otherwise the same as before. A first piece always goes, and when the next one would overflow we wait and reset sent_.

The stall case matters. If the server stops cycling, RtMidi would block forever waiting for ring space, so WaitForCycle polls with a step clamped between 500 µs and 5 ms (a quarter period otherwise). It gives up after five seconds or on shutdown and returns false, and Send then returns MMSYSERR_ERROR without sending the piece. A second Send while the counter still hasn't moved since the failed wait should fail at once, not wait five more seconds each time, so I remember the stalled state and the count it stalled at.

The client now lives as long as the pacer, so I need a destructor that deactivates and closes it. I skip deactivate once the server is gone, and I delete copying, since the callback holds `this`. I rename the client to "corvane-pacer". In the send loop, BeforeSend's result is checked and AfterSend is called once sendMessage returns without throwing, before the error flag is checked. Whether any other code constructs JackPacer by value or copies it still needs a look.

A test against a running JACK server should push a sysex of many times the buffer size while cycles are delayed or bunched, and check that every byte arrives. It should also check that with the server frozen, Send fails in roughly five seconds, and that a repeat call fails immediately.